The sample generator writes records that are each drawn independently, like isolated test strokes. I want a way to generate a realistic production run instead, so that trend views and drift detection have something meaningful to show. The run should carry slow drift, noise, about 1% outlier strokes and two different jobs across it. It is enabled with a `--trend` command-line option, and its file names need room for runs of far more than 9999 strokes.

Right now main parses `--count`, `--first`, `--no-extension` and a directory, then loops from `first` to `first + count - 1`. For each n it calls `makeSampleSignature(n - 1)` and writes the bytes to `DIR/H%04ld` plus the extension. Every record depends only on its own index, so nothing evolves over the run. I'll add a `trend` boolean, set by `--trend`, and mention it in the usage text with one line describing it. The `%` in "1%" has to be doubled because the string goes through fprintf. When trend is on, each record comes from a new `makeTrendSignature(index, last)`, where last is `first + count - 1`. The generator needs the run length so it can place drift and the job change relative to the whole run rather than to a single index. This works on the signature side because the curve drawing has been pulled out into a shared `drawStroke`, which takes a shape, so both generators reuse it.

Trend runs can be long, so their names use six digits with `H%06ld`. The sample naming stays at `%04ld`, which leaves existing outputs unchanged. Beyond 999999 the width simply grows, and `name[64]` still holds that. The validation of count and first is unchanged. A test should pin down several things. The default output must be byte-identical to before. `--trend` must produce six-digit names. Trend records should depend on the index and the run end passed in, so regenerating the same run is reproducible.